When every point of the flag cloth collapses onto one spot, the normals have no surface direction. They turn into NaN, and the wind step then spreads that NaN through the whole cloth. The normals should keep finite values in that case so the simulation stays usable.

In a degenerate cloth, where all points sit at the same position, every cross product that ComputeFlagNormals builds from neighbouring points is zero. Normalising a zero vector divides by zero, so the normal becomes NaN. StepFlag probably uses the normal to weight the wind force, so the NaN reaches the positions and, over the following steps, every point. The fix I want is to skip the normalisation when the length is zero and let each point keep its last normal. I prefer that to replacing it with an arbitrary fixed axis, because the last normal is still a plausible direction and a real surface direction takes over again once the points separate. Other places in the project that normalise a direction probably need the same guard; a coincident shooter and target in the opponent code is one such case.

The test builds a cloth with InitFlag and moves every point to one position. It then runs ComputeFlagNormals and one StepFlag, and asserts that each component of every normal and every position is finite. Checking the positions matters because the wind step is exactly where the NaN would leak out.